The built-in CAD host always opens with its sample drawing. There is no way to start it on a DXF file of your own. Also, closing the main program window ends the program, and the drawing host with it, without any prompt, so unsaved edits in an opened drawing are lost silently. I want a .dxf file given on the command line to open in place of the sample. I also want closing the main window to ask about unsaved drawing changes first and to let the user cancel.

Today startBuiltInCad creates the Host and the DrawingWindow, shows the window, zooms to extents, and raises the main window if there is one. It never reads the application arguments, so the sample drawing is all you ever get. It also does nothing about the main window's close. Since the drawing host lives and dies with the program, closing the main window throws away whatever is in the drawing. The drawing window is getting file open/save and a saved-revision marker. Its confirmQuit should probably ask about unsaved changes and report whether closing may proceed, but I still need to check its exact behaviour.

For the command line, I walk QCoreApplication::arguments() starting after the program name. I take the first argument ending in .dxf, compared case-insensitively, and pass it to openFile. I use a suffix check rather than a dedicated option because the main program may have its own arguments, and a plain file path is how shells and file associations hand files over. I do this after show() so that any error dialog has a visible parent.

For the close, I install an event filter on mainWindow rather than touching the main window's own closeEvent. The main window is generic code that does not know about cadhost. The filter is parented to the drawing window, so it dies with it. It also keeps a QPointer in case the window is gone first. The filter only asks when the drawing window is visible. On refusal it ignores the event and swallows it. Tests should cover several things: a .dxf argument gets opened, a non-dxf argument is skipped, a declined confirmation keeps the main window open, and a hidden drawing window never prompts.